An array declared in a definition text with a huge element count, such as a mistyped or hostile one, is handed straight to the allocator and may try to reserve gigabytes. Such a declaration should be refused as an invalid definition, while ordinary sizes keep working.

Today SettleArray works out the count from the declared size, or from the collected values when no size is given. It then calls AllocArrayValue on the element type with nothing checked first. It only reports ErrInvalidDefinition when that allocation fails. A count like 1676219209 can therefore make the engine reserve an enormous block, or fail only after trying. I want a cap of 256 MiB of storage, checked before allocating. When the count is too large it should go down the same path as a failed allocation, so callers see one error for both. I compare count against the cap divided by SizeOf instead of multiplying, because multiplying could overflow. A zero-size element type passes, since it needs no storage.

The tests should pin down three things. A huge declared variable returns nullptr and sets error number 9. A function parameter declared with the same count is refused too, which probably goes through the same settling step but is worth confirming. A modest array of 1000 elements still defines.